The solver reports its outcome as a bare integer. The stage routines, the verification step and the solver itself each use their own codes, and these get passed through one another unchanged. A caller cannot tell from the type which values it may receive. After the common YP stage, the solver can even hand back a raw verification code as if it were a solve result. I want the solver to end in exactly one of four outcomes: solved, no clues, unable, or cancelled. Each stage should report in terms that cannot be confused with verification codes. Stage order, status texts and progress updates should stay as they are.

Today `SolvePuzzle` runs a hand-written sequence: direct lines, colour parities, a small table of three trial stages, common YP, then the chain search. Each step returns an `int`. After a stage the function checks the result against `kSolveFinished` and calls `Finish`, which clears crosses and returns `kSolved`. Any other nonzero value from a trial stage is returned unchanged. So whatever a stage or `VerifyPuzzle(...).code` produces ends up as the solver's answer. After colour parities, `kVerifyError` is turned into `kSolveStuck`. After common YP, a nonzero verification code goes out raw. The trial stages also read verification through `text.empty()` to decide "still open", which is a side channel rather than a verdict.

The root problem is that three vocabularies share one type. Verification says done, broken or open. A stage says finished, contradiction, cancelled or open. The solve as a whole says solved, no clues, unable or cancelled. I'll give each its own enum: `VerifyResult`, `StageResult` and `SolveResult`. Then the compiler stops a verification code from leaking out as a solve result. Adding more integer constants would leave that mixing possible, so I'm not taking that route.

Once every stage returns a `StageResult`, the special cases in `SolvePuzzle` collapse into one loop over a stage table. I'm extending the trial table that already exists rather than keeping the bespoke sequence. Each entry carries the status text, whether `ShowProgress` runs first, and whether the stage is the complete search. The direct-lines and chain-search entries skip the progress update, as they do today. When chains aren't allowed, the loop breaks at the complete stage and returns `Unable`. The last status is then still "Solving common YP ...". Captureless lambdas for the Y and P trials convert to plain function pointers, so the table can be `constexpr`.

Stages with post-processing get thin wrappers, and a shared `Verified` helper maps `VerifyResult` onto `StageResult`. The direct-lines wrapper reports only Finished or Open, which matches today's behaviour of checking only for finished there. A contradiction at that point is found again by the colour stage that follows. The colour-parity wrapper resets colours and runs `ColourEngine` before verifying. The common YP wrapper runs `ColourEngine` after `CommonColourTrials`, because a grid fully coloured but not yet barred would read as broken. One behavioural point: a broken grid after common YP now becomes `Unable` instead of a raw code. `ChainSearch` giving up (the user declining to continue, no open cells, or the depth limit) maps to Contradiction, which also becomes `Unable`, as `kSolveStuck` did before.

Other code has to follow. `SingleColourTrials`, `TwoBarTrials` and `ChainSearch` need their new return types. Their internal `Propagate` should return `VerifyResult` and test Done, Broken or Open explicitly instead of inspecting message text. `VerifyPuzzle` needs a `result` field. Callers of `SolvePuzzle` outside the solver, probably the UI that shows the outcome, still need a look so they switch on the new enum. `ClearCrosses` now runs in the loop on Finished, and `Finish` goes away.

The tests should pin down a few things. The shipped puzzles should solve to `SolveResult::Solved`. The stage announcements should come out in order, each once, for a puzzle that needs the complete search. Without chains, that puzzle should give `Unable`, with "Solving common YP ..." as the last status. With no clues, the grid should be left untouched and nothing announced. A pre-set cancel should return `Cancelled` with "Solving single Y ..." last, which confirms the direct-lines and colour-parity stages still run before the first cancellable stage. The per-stage agreement test should compare against `StageResult::Finished`.